The lunar distance window does not fit an 800 by 600 screen. It is laid out 900 logical pixels wide, so on a small display part of the form and its output falls off the edge. I want the whole window, including its menu bar and every visible control, to fit within 800 by 600. The longest result lines should still fit across the output picture. Separately, saving onto a read-only file needs a test. It should report that the file was not saved and leave both the old file and the typed inputs untouched.

Today Form8 takes its layout from a handful of constants: kWidth is 900, the right-hand column starts at kRight 480 and is kRightWidth 410 wide, and the title and assumption labels are 880 pixels wide. Nothing forces the form under 800 pixels, and no test checks it, so the window is simply too wide for an 800 by 600 screen. The fix is to redo the layout at 800 wide rather than add scrolling or scale the form at run time. Narrowing the labels, the degree and minute fields, the N/S and E/W frames and the right column keeps the form readable and its behaviour unchanged. The height is already 560.

The test should pin this down geometrically instead of restating the constants. After showModeless, the form's width must be at most 800 and its height at most 600. Every child widget that is not its own window and is visible to the form is mapped into form coordinates, and the form's rect must contain it. Hidden widgets and separate windows are skipped, because they are not part of what the user sees. Failures report the widget's class name, which shows which control overflows.

Narrowing the right column also narrows Picture1, so the printed text could get clipped. The test types a sun sight, clicks Command2 and expects exactly five printed lines. It adds the no-distance-change and check-inputs messages, because they are probably the longest texts the picture can show. Each line's textWidth must be strictly less than scaleWidth. I still need to confirm the real font metrics leave enough room at the new width.

The read-only save test first saves a good file, then makes it read-only for everyone and types "12" into Text2 before saving again. It expects the message "The data file was not saved." followed by the could-not-save line ending in "Permission denied". The file's bytes must be unchanged, the caption must be the same as before, and Text2 must still read "12". One caveat is that a run with privileges that ignore file permissions would not get the error, so that environment needs a look.